The splitter editor can show values that are not actually stored. When a write to the registry store fails, a warning appears, but the viewport list or distance field keeps the refused value, so it looks as if it was saved. An emptied distance field stays empty even though nothing was written. A setting that could not be read is disabled, yet its control still shows a first list entry or old text, which passes for a real value. Every control should always show what is really stored, or nothing when nothing is stored.

Right now VSPLIT::readKey pushes each value it reads straight into its control: a combo index, or the number as text. After that, the editor forgets the value. writeSetting opens the key, writes the DWORD, and warns if either step fails, but the control keeps the user's choice. writeDistance writes only when the field's text parses as a number, so clearing the field writes nothing and leaves it blank. disableSetting turns controls off without clearing them. Each of these leaves a control showing something that is not in the store.

The cause is that the editor has no record of the stored values to fall back on, so I plan to keep one per setting in m_stored. readKey fills it, and a successful write updates it. A single showStored(setting) puts the value into the control, using the same rule readKey has now: an index outside the view list leaves no entry chosen. A failed write warns and then calls showStored. A distance field that does not parse calls showStored too. I prefer this to reading the key again after a failure, because the key may be gone. The failedWritesWarn test removes the store file mid-test, and the control should then go back to the last value written, not to nothing. setCurrentIndex does not emit activated(), so restoring a combo writes nothing back. disableSetting sets the combo to index -1 and clears the field, because a first list entry or an empty field would look like a read value.

Edge cases to cover. A write that succeeds must become the new fallback, so later failures go back to it and not to the value first read. An emptied field restores through the same path. The cubic-distance buttons write through writeSetting, so they are probably covered by the same change.

For the tests, emitting activated() alone no longer imitates a user. The helper has to set the index first, otherwise nothing would show the rollback. failedWritesWarn should check that each control shows the stored value after a refused write: topLeft at 3, detailDistance "1200", drawDistance "4000". It should also check that a written 6 becomes what a later failure returns to, and that the warning list includes the draw distance warning and the second top-left warning. missingValues should check that disabled combos have no current index and disabled fields are empty. showsAndWritesValues should check that a cleared field shows "56756" again.